Code that needs to ask the desktop's window system something has no platform service to go through. It cannot be swapped for a fake in tests the way settings, clock, screens and desktop pictures can. I want the window system reachable through the same platform access point as the other services. Tests should get a fake by default from the usual fakes setup, and a test that never installed one should fail loudly instead of touching the real session.

The platform module keeps one unique_ptr per service (settings, clock, location, notifications, face detector, screens, desktop pictures). Each has a setter for installing a replacement and an accessor. The accessors I can see either return what is installed or, for lazily built ones like desktopPictures, build it on first use. Once requireInstalledServices() has set g_installedOnly, the intent is to refuse to fall back to the real thing. The window system has no slot in this scheme, so anything that depends on it would reach the real session directly and be untestable. I'll follow the existing pattern and not invent a separate registry. That means a g_windowSystem pointer, a setWindowSystem setter, and a windowSystem() accessor. When nothing is installed, the accessor calls qFatal with a message if g_installedOnly is set, and otherwise builds the real one via WindowSystem::forThisSession(), which probably picks the backend for the current desktop session. The real one is created lazily so that nothing probes the session until it is actually needed.

The test support has to grow too. installFakes() should create a FakeWindowSystem and install it alongside the other fakes, and the Fakes struct should carry a windows pointer so tests can drive it. A test should check that after installFakes(), windowSystem() returns the installed fake. It should also check that a setter call replaces an earlier instance, and that with installed-only mode on and nothing installed the accessor aborts rather than constructing the real backend.